The end-to-end tests start the tool through the system shell and collect its output by redirecting it to a file. Because of that, they cannot test how the tool behaves when its surroundings fail, for example when the disk fills up partway through writing. We need a way to run the tool that can cap file sizes per run, and tests that cover these fault cases. A tool that cannot be started at all should make the test fail clearly.

Right now RunTool quotes every argument and builds a command line that redirects output to a file in a scratch directory. It runs that line with std::system and reads the file back afterwards. That means a shell sits between the test and the tool, on Windows the quotes need special handling, and a run that never starts looks the same as an ordinary exit status. The main problem is that a file-size limit set for the tool would also apply to the redirect file, so an out-of-space fault can't be simulated without losing the captured output. My fix is to start the tool directly and read its standard output through a pipe. On POSIX that means posix_spawn with the limit applied to the child only; on Windows it means CreateProcessA with an inherited pipe handle. A pipe is not subject to the size limit, so output keeps flowing while output files are capped. The child should begin with SIGXFSZ at its default action, so the test sees the tool's own handling of that signal rather than whatever the runner inherited.

RunTool gets an optional maxFileSize where 0 means no limit, so existing callers are unaffected. Windows has no per-process file size limit, so CanLimitFileSize tells tests to skip there. If creating the pipe or starting the process fails, RunTool calls ADD_FAILURE and returns ExitStatus -1. GetToolPath and DescribeTreeDifference go away. Tests probably just compare snapshots with EXPECT_EQ, but any remaining callers still need checking. The new fault tests should cover these cases: blocked output paths produce "Failed to write" lines and exit 1; a capped file size fails cleanly; and the input tree is never modified.